The check that a start's sweep leaves alone any leftover whose lock is still held lives only in a standalone unit test that calls the sweep directly. The end-to-end job test already checks the killed and living cases through a real run. The held-lock case should be proven there too, and the separate test retired, so the suite keeps this coverage without repeating it.

Today `leftoversSwept` forks and reaps a child to get a pid that belongs to no process. It plants two `.quill-<pid>-*.tmp` files, holds an exclusive `flock` on one, and calls `WorkingFiles::sweep` itself. It then checks that the unlocked file went and the locked one stayed. The piped job test already forks the same kind of dead pid. It seeds a killed and a living `.job` folder and then lists what survives a real run. I want the locked case in that run as well: a third folder, `.quill-<ended>-c.job`, opened with `O_DIRECTORY` and held under `LOCK_EX` until `run` returns. The survivors should then be exactly the living and locked folders, sorted, because `entryList` sorts by name.

In the unpiped case the descriptor is -1, so `flock` and `close` just fail and nothing else changes. That test file needs `<sys/file.h>`. Here `leftoversSwept` goes, and with it the `WorkingFiles.h`, `<fcntl.h>` and `<sys/file.h>` includes, once I confirm nothing else in this file needs them. The job test covers folders rather than `.tmp` files. The sweep probably honours locks the same way for both, but that still needs a look.